When a folder is scanned, every file or archive member of 4 GiB or more gets a wrong recorded size, because the size is cut to 32 bits. Large images such as DVD dumps then fail to match their list entries. Scanned sizes should keep their full value.

In FolderScan, a regular file on disk gets its size through a cast to uint32_t, and so does an archive member's size. Anything at or past 2^32 bytes wraps, and the stored size no longer equals what a list gives for the same file. RomRecord::size is becoming uint64_t across the model. Readers, writers and CompareSize are being widened with it, so the scanner is the place where a large size would still be lost. For archive members, member.size can probably be assigned directly with no cast, though I should check the type the zip reader exposes. For disk files, I cast the on-disk size to uint64_t.

Zero still means "unknown". A genuinely empty file keeps size 0, and that behaviour doesn't change. A test should scan, or stub, a member larger than 4 GiB and check that the recorded size is exact rather than reduced modulo 2^32.